The three-host lobby end-to-end test clicks each player's ready button right away. The lobby now keeps a joiner's ready button disabled until the player can get ready, which is once the server has let it in and its ICE links are up. So the clicks can land on a disabled button, and the run breaks or flakes. The test should wait until the button is usable and only then press it.

Today the test runs "click ROWS<id>/ReadyButton" directly. It does this for every host in the "everyone ready" loop, and again for the third host after it rejoins by key. In the lobby screen, populate_lobby_player now enables the local ready button only when local && can_get_ready(). A joiner's row can therefore show up before its button is enabled. A click in that window probably does nothing, and the owner's later wait for StartButton to become enabled would then time out. The wait-prop command the test already uses is the right tool: wait for the button's disabled property to become false, with the same 60 limit used for the start button, and then click.

I'll add a static helper, get_ready(host, id), which builds the button path from ROWS and the id, waits on the disabled property, and then clicks. Both ready sites will call it: the loop passes i + 1 cast to int, and the rejoin passes 3 for the third host. The owner's row should pass the wait at once, so the helper costs nothing there. I won't add a fixed sleep, because it would be slow and still racy. What the test pins down is unchanged: after everyone readies, the owner's start button becomes enabled, both the first time and after the kick-and-rejoin.